Dictation rules cannot be stored in the keyboard settings today. These cover date style, dropping fillers and repeats, spoken punctuation, small numbers as words, and a word list. Users should be able to save them and read them back. A missing or unreadable stored value must fall back to the defaults rather than fail.

KeyboardSettings has typed accessors for the voice options, such as voiceCleansUp and voiceSession, and each stores one raw value under a key. A DictationRules record is richer than an enum. It has a date style, several booleans and a word list, so it cannot map to a single raw value, and splitting it across many keys would spread one concept over the store. I plan to keep it as one JSON data blob under "dictationRules", encoded and decoded through nlohmann::json. I will declare a getter and setter next to the other voice accessors, with a comment saying that absent or unreadable data reads as the default record and is decoded anew each time.

For edge cases, the getter returns a default-constructed record when the object is missing, holds no data, fails to parse, or throws during conversion. The setter stores nullopt if encoding throws. The settings row table also needs an entry. A test should check that the default JSON string reads back with dates "asSaid", that the stored data after setting dates to iso matches the expected bytes, and that a corrupt value reads as the default.